Several source files, this grid test fixture among them, have lines that run well past the project's column limit. Long SQL insert strings in the fixture setup, the teacher-list query and the calculated-field lambda all overflow. Include blocks in neighbouring test files are also not in the expected sorted order. The code should be reformatted to the project's formatting rules, with long lines wrapped and includes sorted, and with no change in behaviour. The SQL sent to the database must stay byte for byte the same. This keeps the files readable and keeps any format check clean.

Today GridFixture::SetUp builds its test script from adjacent string literals. The three load_rec INSERT statements each sit on one very long line, and so does the SELECT in GridFixture::teachers. The calcFields lambda in GridFixture::load sums hours and extra in a single expression that also runs past the limit. Nothing is wrong with what the code does. The problem is width, and it shows up across the test sources: the result-set test, the fixed-window test, and a keyword table elsewhere have the same long lines and unsorted includes. This looks like one formatter pass over the tree, not a hand edit of one file.

Wrapping by hand would be the other option, but if the formatter is the standard it has to own the layout, or the next run will undo it. For the INSERT strings I split each literal into two adjacent literals. The compiler joins them, so the script passed to createTestDatabase stays identical. The one thing to check is that every split falls between tokens with the space kept on the first fragment, for example "NULL, " followed by "1);\n", so no SQL words run together. The teachers query only moves its argument onto the next line, and the arg(where) substitution is untouched. In the lambda the break comes after the plus sign, and the expression keeps its meaning.

The same rule applies to the sibling files. The schema helper's split literals need the same check for spaces. The include reordering there only touches headers, so it should not depend on include order, though that is worth a quick build to confirm. No new tests are needed. The existing grid, result-set and fixed-window suites, including the byte-for-byte statement checks, should pass unchanged, and that is what shows the reformat kept behaviour.